The code that checks XML documents against shape limits is laid out differently from the formatting rules the rest of the code base follows. In some places a space sits between a type name and its brace initializer. In other places a template header sits on its own line above the function it belongs to. This layout churn makes reviews noisy and lets automated format checks fail. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

This file scans an XML document two ways. StreamScan goes through a QXmlStreamReader. QuickScan is a template over the text view. Both return an Excess when depth, element count or attributes per element pass MaxDepth, MaxElements or MaxAttributesPerElement. LineAt, also a template, counts lines the way the stream reader does. The logic is fine. What is off is the layout. Each Excess is built as "Excess {reason, line}", with a space before the brace. LineAt and QuickScan put "template <typename View>" on a line of its own. The formatter the project uses probably wants brace initializers with no space and short template headers joined to the declaration.

The other files changing with this one get the same kind of edits. Brace initializers like QStringList{...} lose their space. A template member such as Pick is joined to its header. Long lines are rewrapped and includes are sorted. So this is one project-wide formatting pass, not a separate fix. Apart from one test expression that is split by hand, I only run the formatter, rather than hand-editing, so the result matches what a format check would produce and nothing drifts again.

No control flow, comparison, bound or return value changes. Every Excess keeps the same reason function and the same line source: reader.lineNumber() in StreamScan and LineAt(text, end) in QuickScan. No new test is needed. The existing tests for documents past the shape limits, which check the refusal reason and the error line, should pass unchanged and so confirm that behaviour is the same.